A search in the find box currently works out its total in one query and its page in another. Both go over the contacts, and the page query also checks the book's size to pick a plan. For a find that the full-text index can narrow down, the count and the page, sorted by family name, should come from a single read of that index. Paging must still behave the same: the correct total on every page, rows in the list's order, and an empty page past the last one that still reports the full total.

For a non-empty find, Search currently reads the count with BuildCountStatement. It then reads max(id) as a rough size of the book and uses FindPageStatement to choose the plan. In the dense case it scans the list's index and checks each contact. In the sparse case it takes the found ids, sorts them by last_name_alpha DESC and limits them to the page. Every one of these paths ends up reading the contacts table to sort. I plan to store last_name_alpha as an UNINDEXED alpha column in contact_find. BuildRows would then hand back the where clause on the index alone, and only when the index itself drives the narrowing, meaning a plain word of three or more characters with no tag match. With that, FoundPage can count and sort within the index in one read. Tag matches, short words and a book without the index would keep the old path. An index of the earlier shape would lack alpha, so IsComplete has to report it incomplete, and AddMissingIndexes has to drop the table and rebuild it.

The test seeds 120 contacts and rebuilds the index. It should check that "n01" on page 1 gives a total of 20 and a first row of N0119, with N0100 last, so the order is descending. It should check that "n00" on page 2 gives a total of 100, 50 rows, and a first row of N0049. Page 4 should come back empty while the total stays at 100.